The event log test file does not match the project's formatter settings. Several lines run past the column limit: the `Utc` helper signature, the nested ternary in `IsStampedLine`, the `sscanf` check in `DroppedCount`, and a few long assertions and single-line loops in the rotation and stalled-disk tests. A formatting check or a fresh formatter run produces noise in this file, and that noise hides real changes in review. The file should be laid out exactly as the formatter would lay it out, and the tests should behave exactly as they do now.

Everything this test file does today is correct. `Utc` builds a time point from broken-down fields. `IsStampedLine` checks each character against a form string, where 'd' means a digit and 's' means a sign. `DroppedCount` parses the "lines dropped" note with `sscanf` and `%n`. The tests check stamped lines, rotation across three files, and the drop note on a stalled disk. The only problem is layout. Several statements sit on one long line that goes past the column limit the formatter enforces. The files that change alongside this one show the same wrapping: the event log implementation, the async socket, the benchmark and the panel link test.

I want the formatter's own output, not my own hand-wrapping. The point is for a later formatter run to be a no-op. Any line break I choose by taste might just be rewritten on the next run. So the `Utc` parameters continue aligned under the opening parenthesis. The chained ternary in `IsStampedLine` gets the aligned layout the formatter uses for nested conditionals, with each `?` branch and the final fallback on its own line. The `&&` in `DroppedCount` breaks after the operator, and the continuation is indented to the condition.

The loops need care. In `RotationKeepsThreeWholeFiles` and `StalledDiskDropsTheOldestWithANote`, some `for` loops have a body with no braces on the same line. Once wrapped, the body moves to the next line and stays a single statement. I am not adding braces, because that would go beyond what the formatter does, and the control flow stays identical either way. The `EXPECT_EQ` comparing the last ten texts against "event " plus a number breaks across lines inside the macro arguments. That is harmless, because the macro sees the same tokens.

The one spot to watch is the expected-line literal in `EachEventIsOneStampedLine`. It contains escaped quotes, `\n`, `\r`, `\x01`, `\t`, `\x7f` and the raw bytes `\xc4\x8c`. The formatter only moves the literal to its own continuation line after `lines[1],`. It must not split or touch its contents, or the escaping check silently changes meaning. I will confirm the literal stays byte-identical.

Other files need a look for the same reason. In the async socket and panel link test, the formatter reorders includes so the Qt header follows the system headers in the same block. I should check that no header there relies on include order, though these look independent. The benchmark's `nftw` call gets the formatter's layout for a lambda argument. None of this should change the compiled code.

No new test is needed, since no behavior changes. What pins this down is the existing suite passing unchanged, plus a formatter check that reports no differences on these files afterwards. That check is what will keep them from drifting again.